The import tools can only find the quran-db package that set-up fetches into .cache/sources. The page typesetter now sets the Mushaf line for line from a printed layout. That layout is a second package fetched at set-up, and it needs the same lookup: an explicit folder when given, else the cache in the current folder or above the build folder. If it is missing, the error should name that package and the command-line option that points elsewhere.

Today FindQuranDbPackage does everything for quran-db alone. If a folder is given, it returns that folder, or throws ToolError when the folder is not a directory. Otherwise it tries .cache/sources/quran-db under the current directory and under ../ from the application directory. When neither exists, it throws a message that names quran-db and --sources. The package name, the folder and the option are all written into the code. The printed-Mushaf data is another fetched package, so I would rather make this lookup general than copy it. FindSourcePackage will take the folder name, the package name for the message, and the option name. FindQuranDbPackage stays as a thin wrapper passing "quran-db", "quran-db" and "--sources", so its current callers and its message are unchanged.

The error text must keep its current wording, with the three values filled in. The path in the message is still the first candidate, shown with native separators. The explicit-folder branch keeps its own message. The header gets the declaration next to the old one, and I am also tidying its formatting. The loader for the printed Mushaf probably calls the new function with its own folder and option, which I still need to check. Tests should cover three things: the explicit-dir pass-through, finding the cached folder by name, and an error message that contains the given package name and option.